The installer checks the downloaded client package's signature, but the extraction then opens the package again by its name in Downloads. If another file takes that name between the check and the extraction, the installation is built from a package that was never checked. What gets installed must always be exactly the file whose signature was verified, whatever happens in Downloads in between.

Today `RunProtectedBlock` calls `DownloadClientPackage`, which checks the signature and keeps the package only when it verifies. It then calls `StageInstallation(LocalPackagePath(), ...)`, which reopens the file by name. Nothing ties that later open to the file that was checked. A re-check just before extracting would only narrow the gap, and copying the file somewhere else has the same problem. The download side will hold the package open before the check, and the check will read through that hold. The extraction should read the same held file through `VerifiedPackagePath()` rather than through the name.

The hold has to be let go when the block ends, because on Windows the package cannot be deleted while it is held. `RunProtectedBlock` has several early returns (download failure, user cancel) as well as the exception path. A `qScopeGuard` that calls `ReleaseClientPackage()` at its top covers all of them without my having to place a release at each exit. I also need to check what `StageInstallation` does when `VerifiedPackagePath()` is empty because nothing is held. It should fail cleanly, not extract something. The comment at the download call should say that the extraction reads the very file that was checked.

A test should replace the file at `LocalPackagePath()` with a foreign zip after the check, just before the extraction opens it. It should then confirm that the staged installation still comes from the checked package.